Today a receiver log with no position sentence of the GP talker (only $GN…, $IN… and the like) converts to nothing by default: the converter reports "No NMEA data found in file." and the user has to run it again with AllSatelliteSystems=on. Such logs should convert on the first try, reading every talker, with a one-line note on stderr that says so. A log that has a GP position sentence, or a run that asks for every talker, should stay silent. The test over the real receiver logs must hold the converter to this and name the logs that get the note.

The corpus test runs the converter on every real log twice: once with the GP talker only and once with AllSatelliteSystems=on. It returns the number of positions converted. It expects that count to equal what CountEpochs finds for the chosen reading. When the exit code is not zero it accepts only a GP-only run, and only one whose stderr starts with the no-data error. The file's head comment says that some logs give nothing of the GP talker alone. That was true while the converter gave up on such logs. Now they will be read with every talker on the first try, so this test would fail: the expected count is worked out for GP only, and stderr now carries a note.

So the test has to predict, for each log, whether the fallback applies. The rule is a GP-only run on a log with no GP position sentence but with position sentences of some other talker. I state it as HoldsPositionSentences(bytes, false) being false and HoldsPositionSentences(bytes, true) being true. That helper sits next to CountEpochs in the robustness code, and I still need to check whether it exists or has to be written there. When the flag holds, the expected epochs are those of every talker. I derive the flag from the bytes and do not hardcode file names in the per-log check, so the check follows the rule and not a list.

The function now has to report two things: the positions and whether the note came. I replace the int with a small LogResult struct. The note is checked strictly. Stderr must start with the log path, then ": note: This log holds $", and end with " sentences only: all satellite systems were read.". It must be exactly one line, and it must appear exactly when the fallback was predicted. Otherwise stderr must be empty. I leave the tag list in the middle unchecked, because it depends on each log's talkers, and the unit tests pin its wording. On the failure path, a run that should have fallen back must not fail. The no-data error must also not claim the file is not text. One of the logs that falls back is a raw dump with binary frames between its sentences, and a binary-looking file must not be mistaken for a non-text one.

The placemark checks then follow from the converted count. Drawn positions are that count minus those without coordinates, and tracks and ogrinfo points are checked against it as before. The waypoint check still counts only $GPWPL, as before.

In the test body, the futures now carry LogResult, and I keep the index so that a noted result can be traced back to its file name. The list of noted files, gathered across both passes, is pinned exactly. It should hold five names: gpsd_humminbird-M37.log, gpsd_neo-m8n.log, gpsd_quectel-l76k-dual.log, gpsd_quectel-l76k-nmea.log and gpsd_ublox-zed-f9p-nmea.log. The every-talker pass must add none, since asking for every talker gets no note. The list pins the whole outcome, so a change in the fallback rule or in the corpus shows up by name. The ordering holds because the logs are walked in corpus order and the results are collected in that order.

The totals stay as they are. The GP-only pass must still give more than 1000 positions, and every talker must give more. With the fallback, the GP-only total grows by the five logs' every-talker epochs. It should probably still stay below the every-talker total, because mixed logs still read GP only in the first pass. I also rewrite the head comment to state the new behaviour in place of the old one.